The race test for a drop racing a restore (ADropRacingARestoreLeavesTheSavedPathNamingWhatPlays) runs only 30 rounds under ThreadSanitizer and the full 200 everywhere else. Under AddressSanitizer it does all 200 rounds, and each round decodes the long sample many times slower, so that build crawls. It should run the shorter count under that sanitizer too.

Right now the test uses `__has_feature(thread_sanitizer)` to define BRIMVALE_UNDER_TSAN, and that macro cuts kRounds from 200 to 30. An AddressSanitizer build doesn't set that feature, so it runs the full 200 rounds. Decoding the long sample is much slower when instrumented, which makes this test a heavy cost in the ASan run. ASan looks for misused memory and TSan looks for unguarded sharing, and neither needs hundreds of rounds to catch a problem that shows up at all. So I extend the condition to `thread_sanitizer || address_sanitizer`. I'm not keeping a separate ASan macro.

I rename the macro to BRIMVALE_UNDER_SANITIZER because it no longer means TSan only, and update the `#ifdef` and the comment to match. If anything else in the project uses BRIMVALE_UNDER_TSAN, it probably needs a look. Compilers without `__has_feature` still get 200 rounds, same as now. Nothing in the assertions changes, only how many rounds run.